The touch view's calling bar only accepts a calling written lead by lead (p, b or -, s, groups and parts). Ringers usually write touches in calling positions, a course at a time, such as "W H H, sH, 2M, *3", and today they have to translate those into lead-by-lead calls by hand. The bar should also accept a calling in calling positions. The choice of notation should be remembered per page, like the calling text itself, and the result should be proved as the user types.

At present the calling bar in TfrmMain holds a label, the edtCalling line edit and lblTouchResult. Editing the text calls CallingEdited, which proves the touch. ShowCallingBar copies the page card's Calling back into the edit and shows the touch's ResultText. Nothing tells the parser which notation the text is in. I am adding a bool CallingByPositions to the page card next to Calling so the choice lives with the page, and a "By positions" checkbox, chkByPositions, placed between the edit and the result label. Its clicked signal, not toggled, stores the value on Card(m_current) and reruns CallingEdited with the current text. Using clicked means the programmatic setChecked in ShowCallingBar does not write back or reprove. I guard on m_current > 0 so a click with no page open does nothing. Per-page state means a tick on a second page cannot leak into the first.

The parser still has to branch on CallingByPositions, probably inside the touch code, and report positions that make no sense for the stage. The test should tick the box, type "H H H" on the 6-bell method and expect "180 changes, true, comes round." It should then type "M" and expect the message that M is not a calling position on 6 bells. Finally it should untick the box and check that lead-by-lead errors come back.